A MECARD birthday (BDAY: with eight digits) gets turned into midnight of that day in the device's time zone. That breaks in a zone that skips midnight on that date, such as a daylight-saving switch at 00:00. The birthday should land on the first moment of that day, and other formats should still be ignored.

Right now MeCardParser::parsedResultForString hands the BDAY field to a DateFormatter with the pattern "yyyyMMdd" and stores whatever date it returns. When the device's zone skips midnight on that day, midnight does not exist. I think the formatter then gives no date, or one that falls outside that day. Either way the birthday is lost or stored on the wrong day. The fix is to read the field as a calendar day and store the day's start, meaning the first moment that exists on it. The other readers and writers (the vCard converter, the DayReader, the vCard writer, the display string) depend on the same pattern, or on its dashed form "yyyy-MM-dd", and the same midnight assumption. They should all use the same day type, so that reading and writing a card give back the same day.

Only eight digits should be accepted. Dashes, letters and other lengths must still be dropped. Tests should cover three cases. First, a plain birthday in a normal zone. Second, a birthday in a zone that skips midnight on that date, which should give the first valid instant of that day. Third, a malformed value, which should give no birthday property.